Each benchmark or test that opens the praxis desk repeats the same block of code. That block polls with a zero-interval timer until the window exists and its content is rendered, runs the callback, then enters the modal loop. This wait-until-shown logic should come from shared bench helpers, so the opening code is not kept in several copies and does not drift apart.

Today OpenDesk builds a CJ3PraxisDesk for PatNr(1) and starts a QTimer with interval 0. On every tick it asks desk.GetWindow() and desk.IsContentRendered(). Once both are ready it stops the timer, repaints the window and calls whenShown. Only after setting all that up does it call desk.DoModal(), whose event loop drives the timer. The polling is generic: it waits until a desk is shown, then runs one callback. The repaint and the forwarding of the desk are the only parts specific to this file. I hand the waiting to j3bench::RunWhenShown, which takes the desk and a callback that gets the QDialog. Inside that callback I keep the repaint and the call to whenShown. I prefer this to keeping a local timer, because the helper is probably shared with other benches.

With the timer gone, the QTimer include goes too. I need to check that RunWhenShown really stops its polling once it has fired, and that it still runs the modal loop itself. Otherwise the callback would repeat or the desk would never open. A test should pin down that whenShown runs exactly once. It should also check that it runs only after the content is rendered, and with a window that is not null.